When another client creates and destroys top-level windows in a burst, thousands a second (tooltips, notifications), X11 display capture follows every one of their events. The burst costs the capture thread and the server a great deal of time per picture, and when the thread is short of CPU the events pile up in memory. Capture should stay cheap through such a burst. Excluded windows must still never appear in a picture, even when they are mapped, moved or destroyed during it. Once the burst is over, normal event-driven tracking should resume.

Today the window stack selects SubstructureNotify on the root and handles each event as it arrives. When too many are waiting, catchUp() drops them and reads the windows afresh once, then goes back to following events. Under a sustained burst this does not help much. The events keep arriving, more than a thousand per picture, and each costs the server to send and this thread to handle. While the thread is starved they sit queued in memory. The churn test only checks round trips per picture, memory growth and that our excluded window never shows. It says nothing about how many events were handled.

My plan is that once a catch-up happens, the stack stops following windows altogether and reads them with each picture. The request for the root's children and their attributes and geometry goes out right after the request for the screen's picture, so both are answered in the same wait. When the burst calms, the stack follows events again and reads the children once to learn what changed meanwhile. Simply dropping events more often would not help, because the server would still send them. Throttling handling would still keep them in memory. The damage on the root also has to change, because per-rectangle deltas would be another thousand events a picture. While not following, it only needs to report a larger bounding box.

The risky part is exclusion. While the stack is not following, no event tells it that our window was mapped, moved or destroyed. Each picture's own read of the children therefore has to find ours wherever it is. ensurePixmap() and watch() must stop waiting for the server, because each wait would sit behind a busy client. A window that is gone simply yields an error that is dropped. Events dropped unread may carry damage that would otherwise never be reported again, so that damage has to be taken back (eventsDropped()). If one of our windows leaves a place, the compositing manager probably needs to repaint so no ghost of it stays behind.

The stream's statistics need an eventsHandled counter so a test can measure the cost. I would factor the test's shared setup into a fixture, X11WindowChurnXvfb, with a recordWithout() helper. It records at 30 fps with `ours` excluded, sets an excludedPids entry that matches no window so every window's pid is still asked for, and counts pictures that show red within a watched rectangle.

In the existing test, I would wait for catchUps to reach at least one before taking the baseline. That way the measurement covers the mode where windows are read per picture. I would then expect at most 200 handled events per picture, alongside the existing limits on round trips and memory.

The new test creates our window unmapped so it is known to the stack before the burst. It starts the churn, waits for a catch-up, then maps our window and moves it six times, waiting for a fresh picture after each step. Next it ends the churn and moves the window a hundred more times. That covers the switch back to following events, which the code comment places after about two seconds of calm. Finally it destroys the window and waits for one more picture. After stopping the stream, it clears `inspect` under the collector's mutex so frames still queued meet no check. The expectation is that no picture ever showed our window.